The test suites each carry their own copy of the "wait in the event loop until a condition holds or a time limit passes" helper. The discovery tests, packet tests and timer tests have private templates, a flash-test header has another, and the download and simulator support code each define their own. The copies have drifted: polling interval, default limit, signature and return type all differ. I want one shared waiting helper used by every test. Then timing behaviour is consistent and a fix to it only has to be made in one place.

In this discovery test file there is a file-local template, waitUntil. It polls the predicate, calls vl::Delay(2) between checks, and stops when vl::TicksSince(start) reaches limitMs, which defaults to 3000. It returns done(). The packet tests have the same thing. The timer tests' version differs: it delays 5 ms and returns void. One header in vl::test has an inline WaitUntil template. Two support sources define WaitUntil over std::function<bool()>. The download one is declared with a 5000 ms default, and the simulator one uses QElapsedTimer with a 5 ms delay. These are several implementations of one idea, and they differ in small ways.

I'll put a single vl::test::WaitUntil in a shared tests support header and have everyone include it. The flash header already has a template version in vl::test, so lifting that into the shared header means no caller needs a new name. For simtest, a using-declaration keeps the unqualified WaitUntil calls working without editing each one. The test files here just switch their calls to vl::test::WaitUntil. I prefer a header template to keeping the std::function out-of-line definitions. Lambdas pass straight through, and there is no second definition to link against.

Edge cases come from the defaults. Callers of the download helper that relied on a 5000 ms default will probably now get whatever the shared header defaults to. I need to check whether any of them pass no limit and wait on something slow. The timer tests ignored the old void return and go on asserting the condition afterwards, so a bool return is harmless there. The packet test that discards the result is fine too. Any timer test that is sensitive to the polling step (2 ms versus 5 ms) should still pass, because only SettingTheIntervalRestartsTheCountdown checks elapsed time, and only as a lower bound. SettingTheIntervalRestartsTheCountdown still needs a look.

No new behaviour needs testing. The existing suites using WaitUntil passing unchanged is the check. I also need to make sure nothing else still defines a WaitUntil in vl::test or simtest, or the names will clash.